The racer-handbook loader (cSensyuFile) is built around a UI object and shows its own error dialogs whenever a load fails. That ties a file model to presentation. Code that only wants to know whether a load worked, or wants to decide how and whether to tell the user, cannot do so. The same pattern appears in the result and program loaders. I want loading to hand its outcome, success or a failure with its message, back to the caller. The caller then chooses how to report it. The messages users see must stay exactly as they are today.

Today cSensyuFile is constructed with a UI reference, and FileLoad, FileLoadAll and FileLoadOld2 return a plain bool. When something goes wrong, the model reports it itself through that reference. MissingFile pins the result: one message of kind "message", title kTitle, and text "ファイルが見つかりません。\r\n" followed by the path. A folder passed to FileLoadAll gets the same treatment. FailedLoadLeavesOneEmptySlot expects ErrorText(ErrIndexOutOfRange) for an empty or blank-only file. So the model both decides what failed and puts it on screen, and every test has to inject a RecordingUi just to construct the object.

The loaders are moving to return a Status that carries the failure, including its number and message, and they no longer take a UI at all. The kekka fixture already reads loaded.failure().number where it used to catch QvError. Once cSensyuFile has no UI, these tests have to construct it with the default constructor. They also have to route each load result through something that turns a Status into the old bool and, on failure, shows the message on the RecordingUi the test still owns. I'll use OkOrShow(ui, ...) for that, as the kekka and bangumi tests do.

One option is to rewrite every assertion to inspect the Status directly, comparing failure text instead of ui.messages. I prefer wrapping, because the point of the refactor is that what the user sees must not change. Keeping the assertions on ui.messages, with the same kind, title and text and the same count, checks exactly that: the message the model used to show is the message the caller now shows. It also keeps each test almost identical to its current form, so the review stays about behaviour and not about test rewrites.

The edge cases matter here. Successful loads must stay silent, and several tests assert ui.messages is empty after a load: the real handbooks, OlderLayout, and the files of another kind. A failing load must still produce exactly one message. The repeated-failure loop in FailedLoadLeavesOneEmptySlot clears messages and expects size 1 each time, and MissingFile does the same for the folder case. The revision argument to FileLoad (path, list, 1) and the direct FileLoadOld2 call both return the new type and need wrapping too. EXPECT_FALSE cases stay EXPECT_FALSE around the wrapper, since a failed Status must still read as false.

ModelIsEmptyBeforeTheFirstLoad builds a const cSensyuFile with no arguments now. Its RecordingUi becomes unused, and I can leave it or drop it later. Beyond this file, the kekka and bangumi tests need the same conversion. Their fixtures construct cKekkaFile without a UI, and loadError reports a failure's number before showing anything. Production callers that relied on the model showing dialogs will need a look so they report the returned failure themselves. Otherwise errors would silently vanish.

The tests should pin down three things. Every failure path yields one message with unchanged title and text. Every success path yields none. The data read after a successful load is untouched by the signature change. The existing field and merge expectations already cover that last point.